Several test sources no longer match the project's formatter style. Case tables are wrapped by hand, some statements run past the column limit, and includes are grouped and ordered inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot be enforced while the tree is dirty. The test sources should be brought into the formatter's layout as it is configured today. No test behaviour, case data or expectation may change: the same tests should run with the same inputs and checks.

The stored-settings test builds a table of cases. Each case has a name, a document (usually produced by `with(...)` on a `SettingsObject`) and an expected window, tab and operator state. Some entries put the name and a short lambda on one line and then wrap. Others, such as "huge scale and size", open the lambda on the name line. The "deeply nested" entry splits its string concatenation across two hand-aligned lines. The curve check in the loop, which compares `now["Orvelline"][name]["PostProcessing"]["Curve"]` against the defaults, is one long line that probably exceeds the configured width. Near the top, `<gtest/gtest.h>` sits at the end of the FLTK group and is separated by a blank line from `<fcntl.h>` and the other system headers.

Nothing here is a logic fault. The files have drifted from what the formatter produces, probably because they were edited by hand or written before the current settings. Running the formatter over them therefore rewrites them. I'd rather take that churn once, on its own, than have it leak into unrelated changes.

I will apply the formatter as configured instead of nudging lines by hand. I also won't fence the tables off with format-off markers, which would keep the hand alignment but leave special cases every later editor has to respect. With one formatter configuration throughout, the case tables come out in its layout. In this file, each entry that does not fit on one line gets its name on the first line and its document and expectations below. Short entries like "cut short", "not an object" and "NaN by hand" stay on a single line. The concatenation for "deeply nested" becomes one line. The long `EXPECT_EQ` breaks after its first argument, with the streamed `<< name` kept on the following line.

The include change needs the most care. Dropping the blank line merges `<gtest/gtest.h>` into the system-header block, and sorting places it alphabetically between `<fcntl.h>` and `<linux/fs.h>`. These headers are independent of one another, so the order should not affect compilation, but I'll confirm the file still builds. The FLTK headers above join the same block and sort ahead of `<fcntl.h>`. Another test file has a similar slip, `<algorithm>` placed after `<cmath>`, and it moves to its sorted place.

The same pass touches other test sources. The token and value tables in the fuzz-style settings test become one entry per line. The tile grid and tile render case arrays are re-packed. The trailing comments in the preview-geometry table are realigned. The xdotool search command and the `Program` construction in the hostprobe test are rewrapped. In all of these only whitespace and line breaks move. String literals, the numbers in each case and the order of entries must come through unchanged. That matters most for the kTokens and kValues tables, since the fuzzer draws on every entry.

There is no new behaviour to pin down with a test. The check is that the test suite builds and passes exactly as before, and that a second formatter run, in check or dry-run mode, reports nothing. If the project later adds a format check to its build, these files should pass it without exceptions.